An awaited client call that carries a cancellation token can currently race with a cancel from another thread. The call is registered, then recorded on the token, then queued, in three separate steps. In the gaps between them the outcome is unclear: the frame might be written after the call was cancelled, or a cancel might find nothing to abandon. Registration, the token's record of it, and queueing of the frame should happen as one step with respect to cancel. Either the call never enters, or cancel finds it and abandons it before any of it is written. A refused entry must leave the token with no target, so that a later cancel cannot hit another call that uses the same id.

Today, exchange_prepared calls register_call on the connection. It then calls register_target on the token, and if that fails it abandons the call. Only after that does it call queue_call. Each step takes the connection's mutex on its own, and the token's lock is held only inside register_target. A cancel that runs between register_call and register_target sees no target. The code then relies on register_target reporting the cancel, and abandons afterwards. Meanwhile the call sits registered but not queued, and ordering against the writer depends on separate lock acquisitions.

My plan is to fold registration and queueing into one operation on the connection, enter_call, done under a single hold of mutex_. I split the existing bodies into register_locked and push_locked helpers. Both require the lock, and register_locked takes from its arguments only when it registers. If the call registers but the queue is full or closed, the connection is poisoned through writer_refused, as a queue_call failure does. On the token side, an enter template runs the entry callback under target_mutex_. If the token is already cancelled, the callback is skipped and the result is cancelled. If the callback returns false, the result is refused and target_ is left untouched. Otherwise the target is recorded while the lock is still held. I keep the old target in a local declared before the lock guard, so it is destroyed after the lock is released. This beats keeping register_target and adding a lock around queue_call, because the token lock really must cover the registration itself.

There are edge cases. If the token is already cancelled, nothing is registered and the permit and admission go back; calls_carried should stay 0. A refused entry returns "request id {} is already in flight" and must not record a target, because the other call holding that id belongs to someone else. Without a token, the caller falls back to calling enter directly.

The test loops cancel on another thread against enter. The result must never be refused. If entered, the outcome must be "outcome unknown: the native RPC connection ended without an outcome". In every round there must be no pending calls, an empty writer take, and no target left on the token. Separate cases cover cancel-first and a duplicate-id refusal followed by cancel, where the first call stays pending.